When the wall clock is set after the monitor has started, whether by NTP at boot or by an operator, the alarm monitor misjudges how long things have lasted. A step forward makes a link that has been down since the start look offline far too soon, possibly seconds after startup. A step back delays the unreachable alarm by the size of the step. Durations should reflect the time that really passed. The times shown and written in alarm texts should still read as the wall clock does after it was set.

Today AlarmMonitor::nowMs() returns the stream clock's wall time directly. Each Reading reaches the engine, and if its slot is a link the per-link LinkHealth, stamped with that same wall time, and m_evaluatedMs follows it. The engine's start moment and every "since" the rules remember are therefore wall instants. Any jump of the wall clock shows up directly as elapsed time in the offline and stale checks. The clock already has a monotonicMs(), so the fix is to measure progress on it and keep wall time only for display.

I will keep an offset, m_wallMinusMono, taken at construction from the engine's startMs. nowMs() becomes the monotonic time plus that offset. The stream now also stamps each reading with monoMs, and take() rebuilds timeMs from monoMs plus the offset. That way a reading that sat in the queue across a step still lands at the right place. On every look and every reading, followWallClock() compares the current wall-minus-mono with the stored offset. Anything up to WallStepMs (1000 ms) counts as slewing and is ignored. A bigger difference counts as a step: the offset moves, and so does everything that is remembered. That means the engine and the link health each need a shiftTimes(step), and m_evaluatedMs shifts too unless it is still -1. Moving the remembered times rather than reinterpreting them keeps the texts, such as "since HH:mm", matching the corrected clock. m_evaluatedMs now takes the max, so an early-stamped reading cannot pull it backwards.

The test should step the wall clock an hour forward, an hour back, and a day forward right after the start. It should then check four things. No alarm fires before offlineMs of manual-clock time has passed. The panel's unreachable alarm arrives just after that. Its text shows the start time plus the step. A link that connects after the step records changedMs as start + step + 3 s.